The data generator's tests go beyond the file formats and the way gates are read. Two of them pin the shape of automatic gate placement: one places gates around a circle of radius 15, the other around a stadium with tight bends. They fix step lengths, post orientation, distance from the line and the presence of hidden waypoints. Those numbers are generator tuning, not a contract, so any retuning of placement breaks the suite. The tests should keep checking the writers and how gates are read and placed, and stop freezing placement geometry. The file's header should say what it actually covers.

The file tests the generator's writers byte for byte (3DS chunks, WAV), and its header says it also checks course geometry against numbers worked by hand. Two tests carry most of that geometry. DatagenCourse.GatesOnACircleStandAcrossTheLine builds 400 points on a circle of radius 15 and runs PlaceGates with a fixed parameter set. It asserts at least nine gates and a first halfWidth of 4. It also checks that every gate sits within 0.05 of the circle, that the posts lie along the radius, and that the absolute value of the cosine of the angle is at least 0.14. Steps must fall between 4.9 and 11, and no gate may be hidden. DatagenCourse.TightBendsGetHiddenWaypoints resamples a stadium with half circles of radius 4. It requires each midpoint between neighbouring gates to lie within 1.7 of the line and at least one gate to carry kHiddenWidth.

Almost every bound in those tests is a property of how PlaceGates happens to be tuned: the step range, the 1.7 reach, the 0.14 cosine floor and the claim that bends pull gates closer than 8 units. Changing spacing or the waypoint rule would turn them red even when the tracks still pass the game's checker. That is the real acceptance test, and the data tree tests still run it for every track. So the tests are costly without guarding a contract. Rewriting them with looser bounds would keep the same dependence on tuning with vaguer numbers. I would rather drop both tests.

The test I keep is DatagenCourse.GatesAsTheGameReadsAndPlacesThem. It checks how the game reads gates and the hand-worked SegmentDistance values, such as 5 for the point (5, 4) against the segment from (0, 0) to (2, 0). That is about reading and writing, not placement style. So I reword the header to "course reading and writing against numbers worked by hand". The file should still end with the closing of the anonymous namespace.

Once the two tests are gone, some helpers or includes may have no users left in this file, for example std::cos and std::sin from <cmath>, or Resample, LeftPost, RightPost and GameHalfWidth. I need to look at the remaining tests before removing any include or helper. Some of them, like std::hypot, may still be needed. The same trimming is happening in neighbouring suites: the data tree test now only asks that every track passes the checker. The font test drops the frame-rate counter, and the 3DS reader test narrows its truncation loop. So I should leave no stale comment there that still claims coverage.

No new test is needed. The suite must still build and pass. GatesAsTheGameReadsAndPlacesThem remains the check that placed gates come out as the game reads them. Placement quality stays covered only indirectly, through CheckTrack over the six generated tracks.